Pictures that pages name for PDF output get decoded straight from the file. They skip the checks every other picture path now applies: only known formats, a bounded pixel count, and no JPEGs cut short. The image cache behind this also keeps every decoded surface until it is cleared, so a long document full of large pictures keeps growing in memory. PDF pictures should go through the same intake as the rest. The cache should hold only a bounded amount, keeping what recent pages used. Pictures that failed should not be read again.

Today PdfImageCache::Get opens the named path with OpenRegularFile, wraps the descriptor in a QFile and hands that device to a QImageReader with auto-transform on. For a JPEG that needs no scaling and no transformation, ReadWholeFile seeks back to the start, reads the bytes, and the original JPEG is embedded as is. Anything else is decoded, scaled to DrawnSize and turned into a surface. Every result is put into surfaces_, whether or not a surface came out, and stays there until Clear. Nothing between the file and the decoder looks at format, pixel count or truncation. The thumbnail loader and the screen pixmap reader are moving to the shared received-picture intake, which leaves this the odd one out.

I want Get to become a lookup that stamps the entry with the current page, with the loading split into a Load function that returns an Entry. Load first reads the whole regular file into memory, up to kMaxFileBytes. The identity has to be taken from the descriptor before the bytes are read, so FileIdentity is computed inside the new ReadPictureFile, which also owns the descriptor and closes it on failure. The bytes then go through ReceivedPictureForReader. It refuses formats other than jpeg, png, gif, bmp and tiff, pictures with an invalid size, pictures over kMaxPicturePixels, and JPEGs that do not reach their end. It may also hand back bytes that differ from the file, namely what TDecoderInput produces. From then on the reader works on a QBuffer over those bytes. I could keep the QFile and seek around it as before, but the intake works on a byte array anyway, and reading once avoids a second read of a file that could change in between.

The kept-JPEG path now embeds the intake's bytes rather than the file's, still bounded by kMaxKeptJpegBytes, and only when no scaling is needed. I am dropping setAutoTransform and the rotate-90 handling of the natural size here. The natural size becomes the stored size, or the decoded size when the reader could not tell beforehand. The other callers get orientation from the reader wrapper's Transformation, so whether PDF pictures still come out upright after this needs a look before I settle it.

For memory, each entry records its page and its byte cost. SurfaceBytes counts the stride times the height plus any attached JPEG mime data. PageShown increments page_, adds up what live surfaces hold, and frees the least recently used ones first until the total is at or under keptBytes_. Entries without a surface stay in the map on purpose, so a refused or broken picture costs nothing and is not read again on every page. Erasing while walking a vector of map iterators is fine for std::map, since erasing one element leaves the other iterators valid. The header needs page_, keptBytes_, the Entry fields, Load, PageShown and Decodes, and whoever renders pages has to call PageShown at each page boundary.

Edge cases. A surface evicted while cairo still holds a reference from the page being drawn only loses the cache's own reference, so LiveSurfaces drops only once cairo lets go. Eviction happens under the same mutex as Get, so concurrent lookups see a consistent map. A file that fails to read counts nothing. One that reads counts a decode even if the intake then refuses it.

Decodes exists for tests. They should pin down that a picture used twice on one page is decoded once. A missing or refused file should not be read again after PageShown. Eviction should keep the most recently used pictures within keptBytes_ and reload an evicted one on demand. A truncated JPEG and an unknown format should both yield no surface. An unscaled JPEG should still be embedded as JPEG mime data.